A viewer window whose frame callback draws more slowly than the camera sends works through every buffered picture in order, so the image lags further and further behind the live scene. Such a channel should be able to ask for the newest picture only: pictures that a newer one has already overtaken are passed over, while sound stays complete and in order. A recorder keeps every frame, so this stays off by default. Callers also need per-channel counts of what was delivered, skipped, overrun and dropped.

Today the media loop writes each record into the ring and publishes frames_written. Each delivery_thread walks the ring in sequence. A channel whose callback is slow only loses frames when the writer laps it, that is when written - next reaches kRingSize. It then jumps to written - kSkipBehind. Until that happens it delivers every stale picture in order, so a slow display runs seconds behind. Nothing records how many frames a channel received or lost.

I want the delivery thread to know, before it hands over a video record, whether a newer picture already exists. So the media loop stores a per-connection newest_video, which is the newest video sequence plus one, when a record with command 1 is written. It stores it before the release store of frames_written, so a reader that sees the frame also sees this value. A relaxed load is enough because the check is only advisory. In the delivery thread, a wanted video record is marked overtaken when the slot's newest_video_only flag is on and newest_video is greater than next + 1. Such a record is skipped and counted, and the thread moves on. Audio takes the same path without that check, so it stays in order. I could instead make the next index jump ahead, but that would also drop the audio records in between. Skipping record by record keeps sound intact. While I am here I count overrun frames when the skip-ahead fires, using written - kSkipBehind - next before next is reassigned, and I count video and audio deliveries just before the callback runs.

The flag and the counters go on ChannelSlot and are reset in open_channel. The flag is exposed through set_newest_video_only and the counters through channel_stats. The test holds the first picture inside its callback for 40 more frames, which is well inside the ring. It then expects the next picture to be more than 20 sequences later, video_skipped to be at least 20, and frames_overrun to be zero, with audio still arriving.